The grid's copy actions build tab-separated clipboard text in two places that are almost identical. SelectionText and SelectionValues each walk the selected sheet, write a caption line, then write one line per row. The only difference is how each cell becomes text: the displayed text in one, the raw value in the other. When the layout of the copied text changes, both copies have to be edited in the same way. I want one shared way of laying out those lines, with the copied output left exactly as it is today.

SelectionText and SelectionValues both call Sheet(true). Both collect the column captions through tsvCell and join them with tabs. Both then add one tab-joined line per row and join all the lines with newlines, plus a trailing newline. The only real difference is the per-cell text. SelectionText puts each cell's text through tsvCell. SelectionValues loops by index so it can pass sheet.columns[c] and row[c] to valueText. The duplication exists only because of that one varying step.

I'll move the shared loop into a free function in an anonymous namespace. It takes the ExportSheet and a std::function that turns a column and a cell into a QString. That needs the <functional> include. The loop keeps the index form, because valueText needs the column; the text variant simply ignores its column argument. A template parameter would also work. std::function keeps the helper a plain, readable function, and a callback per cell costs little next to building the QStrings. I'm not adding a mode enum or a bool, because a lambda keeps each public method's intent visible right where it is called.

Behaviour should not change. Each line is still captions then rows, cells are joined with tabs, lines with newlines, and the text ends in a newline. An empty selection still produces a caption line and a newline. A test should check both methods on a small sheet. It should cover a cell whose text needs tsvCell escaping and a column where valueText differs from the displayed text, and the expected strings should match what each method gives before the change. SelectionHtml is separate and probably needs a look only to confirm it doesn't share this loop.